Watching a saved route currently fails outright on a machine with no working audio device, because start-up dies with "SDL start-up failed" before anything is shown. Watching should still work without sound. The route should play in silence, and the program should print a short "no sound" message with the reason so the user knows why it is quiet.

Right now main calls SDL_Init with SDL_INIT_AUDIO added to SDL_INIT_VIDEO whenever the command is "watch". If the audio subsystem cannot start, that combined call returns nonzero and the program exits with code 2, even though video would have worked. Inside Watch there is already a fallback: if the Audio object reports failed, it is reset and the route is "watched in silence". That fallback is never reached when the missing audio device makes SDL_Init itself fail. So main should initialise only video and TTF, and Watch should bring up audio on its own with SDL_InitSubSystem(SDL_INIT_AUDIO).

Watch then constructs Audio only when that call succeeds. One check covers both a failed subsystem start and an Audio that reports failed: it prints "no sound:" with SDL_GetError() and leaves the pointer null, so Session receives nullptr exactly as the existing silent path does. I print to stdout because this is informational, not fatal. With the dummy driver that main already sets, the subsystem should probably come up fine, so headless runs still get an Audio object. Whether anything at shutdown needs matching cleanup for the subsystem still needs a look. A test should confirm that watch keeps running and prints the message when audio initialisation fails.